The program's interface is German only. Menus, the main window's accessible names, and the main window's error texts and notices are hard-coded in German, so English-speaking users cannot use it. We want a way to switch between German and English while the program runs, from the menu and also from the command line. The whole main window should follow the switch at once, including menus, the undo/redo item names, run controls, status bar and the example programs. The choice should be remembered for next time. If a translation is missing from the installation, the user should be told.

Right now the main window builds its parts with Named(), which fixes a German accessible name at construction. clientArea gets "Hauptfenster" and imgLogo gets "Logo". The catch-all error in RunCommand and the TakeOverTestCase notice are QStringLiteral German texts. Nothing in the window reacts to a language change. Even after installing a translator, these strings would stay German, and so would the action texts in TMainActions.

My plan is to keep object names fixed in the constructor and move every visible or accessible text into a RetranslateUi method. That method runs once at the end of CreateParts and again from changeEvent on QEvent::LanguageChange. I drop Named() for these two widgets because it couples the object name, which must be stable, with a text that has to change. The window title stays a literal, since the product name is the same in both languages; a comment should say that. The other strings go through tr().

Widgets get the LanguageChange event themselves. TProgramArea in another file gets its own RetranslateUi for that reason. The actions and the run controls are not widgets, so changeEvent has to forward the change: fActions->RetranslateUi(), CheckLanguage to move the check mark, fRunControls->RetranslateUi(), and RetranslateMainStatusBar. English texts differ in length, so FormResize() has to run again. fRunDisplay->FlushDisplay() redraws the status-bar numbers in the new locale's form.

The undo stack is subtle. QUndoStack keeps the text each command was pushed with, and I don't want to rebuild the history on every switch. So the stack keeps the German names, and UpdateUndoItems maps them through TProgramCommand::DisplayName when showing them. UpdateUndoItems also has to run in changeEvent, because the Undo/Redo captions would otherwise keep the old language.

Choosing a language goes through ChooseLanguage, which the two menu handlers mnuBtnLangDeClick and mnuBtnLangEnClick call. It calls ApplyLanguage, stores the choice and updates the check mark. One edge case: German is the source language, so a missing Qt German catalogue only leaves the standard dialogs in English. For "de" I don't report a failed ApplyLanguage. For any other language the failure means the program's own translation is missing, and the user gets ShowErrorReport. The example menu should offer files in the interface language, so it gets SetLanguageSource(&CurrentLanguage). Passing a function rather than a value means it reads the current language each time. On the command line, a language option has to be removed before the remaining arguments are treated as files. In FormShow I run ParseLanguageOption after WithoutZoomOption and take .arguments, so an option such as a language flag is not opened as a document. Where the option is actually applied at startup probably lives in main and still needs a look.

For tests, I want a fixture that installs the English translations, flushes the posted LanguageChange events, and restores German on teardown. The row dialogs are the first target: check the English captions, and check that they fit at 100 % and 200 % zoom, since English labels are longer. For the main window, a test should check that switching language updates the accessible names, menu texts, undo captions and the check mark. Another should check that a language option on the command line is not taken as a file name.